The Vantrel menu offers only Exit and Display Version, so there is no way to pick which printer the program prints to, short of changing the system default. Users need a "Select Printer" entry in that menu, reachable with the Q key, that opens a printer selection dialog whose choice is kept in the program's settings.

Register_Tournament_Commands currently puts two program-level entries into the Vantrel menu: "E&xit", bound to X, which closes the window, and "Display &Version", which opens TAboutDialog with the settings and the main window as parent. A printer selection form probably already exists (its header is tournament/ui/SelectPrinterDialog.h), but nothing here reaches it, so the user has no path to it. I mirror Display_Version with a small Select_Printer helper that builds TSelectPrinterForm from c.settings and &c.window and runs it modally. The form probably saves the choice to settings itself, but that needs a look.

I register it between Exit and Display Version so the menu order stays sensible, with caption "Select &Printer" and key Q. Q has to be checked against the other keys in the Vantrel menu, since a clash would silently shadow a command. The comment on the registration function in the header must be updated to list the new entry. A test should check that the menu holds the three entries in this order and that Q opens the dialog.